When one of these output-writing tests fails, the message often gives little help. A refusal reason is checked only after the whole report has been walked, and by its position in the failures list. The owner, type and permission bits of the temporary preview directory are checked one at a time. I want each failure to show the actual error text or stat values at the point of mismatch, so diagnosing a broken case takes one look.

Right now the data-driven test loops over report.files, records each path with a "!" suffix for refusals, and checks that refused files kept their earlier contents. Only after the loop, and only after comparing the joined attempts string, does it compare report.Failures() against reasons by index. If the attempts string differs, the reason check never runs, so the most useful text is lost. I'll move the reason check into the refusal branch with a running counter, refused, and use reasons.value(refused++) so that an extra refusal gets an empty QString rather than an out-of-range index. QVERIFY2 with qPrintable(file.error) prints the real message. One catch: contains() of an empty string is true, so a surplus refusal passes here unnoticed. I'm fine with that because the attempts comparison already pins exactly which files were refused. Report.Failures() is probably still used elsewhere, so I'll leave it alone.

For the preview-directory case, three separate assertions check S_ISDIR, the 0700 mode mask and st_uid against geteuid, and whichever trips first hides the others. I'll fold them into one QCOMPARE of a string made from st_mode in octal plus st_uid, against "40700 <euid>". Any mismatch then shows the type, all the permission bits and the owner together. This is stricter than the masked 0777 check, since setuid, setgid and sticky bits now also count, and that is fine for a freshly made temp dir.